The parameter combo boxes can't really be used from the keyboard or by screen readers. They have no spoken name tied to their parameter, and Space doesn't open the list. Keyboard and assistive-technology users should be able to find, name and operate every choice control. This should match how the other widgets are becoming accessible.

Right now MyComboBox::attachToParameter only checks that the parameter exists and builds a ComboBoxAttachment. Nothing gives the component a title, so a screen reader has no meaningful name to announce. The class also relies on juce::ComboBox's default accessibility handler and key handling, and Space doesn't open the popup. I'll keep the parameter pointer from getParameter and set the title from its getName, using a 64-character limit. ButtonBase gets the same treatment.

For accessibility I'll return the shared ChoiceAccessibility handler. I pass true here because, unlike MenuComboBox, stepping through these choices is meant to change the value. For keys, Space opens the popup only if it isn't already active, and it is consumed either way. Everything else goes to juce::ComboBox::keyPressed so the arrows and Return keep their stock behaviour. The header also needs the focus outline hooks. A test should check that Space opens the list and that an arrow key still changes the choice.